Every download added to the manager starts at once. Queue ten lectures and ten transfers compete for the line, so all of them crawl and none finishes early. There is also no way to cap the bandwidth the downloads take. Downloads that were running when the program quit are simply dropped, and the user has to find them and start them again by hand.

Wanted:
- Only a configured number of downloads run at a time, set in the install settings.
- The rest wait in order and stay visible in the list as waiting.
- An optional overall speed limit (KB/s) applies across the running downloads.
- Downloads that were running or waiting at exit pick up again at the next sign-in.

Today `AddDownTask` builds or reuses a `CDownLoader` in `m_tasks` and calls `Launch` with the record, so every accepted task gets its own worker immediately. `PauseDownTask` only calls `PauseDown`. `Shutdown` swaps out the map and abandons each loader, leaving nothing behind that says which tasks were mid-transfer. Nothing counts the running transfers, and no limit reaches libcurl. The missing concurrency cap and resume-on-restart both come from this: the manager treats each task as independent and fire-and-forget.

The manager is the only place that sees all tasks, so the queue belongs there rather than in a per-loader semaphore. I split the loader's entry point into `Prepare`, which stores the record and flags, and a bare `Launch`, so the manager can prepare a task now and start it later. `AddDownTask` then enqueues a `Waiting` entry, and `pump` moves entries from the front of `m_waiting` into `m_active` while fewer than `m_maxRunning` are active. It calls `Launch` or `ResumeDown` outside the mutex and emits `runningCountChanged`. Replay tasks run on the replay engine, so they skip the queue and launch directly. A task left waiting gets its row saved with `fileStatus` 0 and a `downWaiting` signal, so the list shows it and a restart can find it.

Slots are freed through a callback the loader raises on its worker thread whenever a worker ends. `workerEnded` must not drop a task that was started again in the meantime, so it checks `isRunning` under the lock before erasing it from `m_active`, then pumps.

Several paths need care:
- **Adding a task that is already waiting** just returns true.
- **Re-adding a running but paused transfer** unpauses it at once only if it is not paused. Otherwise it goes through the queue with `resumePaused` set, so it does not jump past the cap.
- **Pausing a waiting task** removes it from the queue. If it never started, the loader is erased from the map (its row stays) and `downProgress(taskId, -1)` tells the view it is idle. A running task is paused and loses its slot.
- **`take`, `DeleteDownTask` and `RemoveDownTask`** must also forget the id and pump.
- **`setMaxRunning`** clamps to at least 1.

The speed limit is divided evenly: each active task gets `m_speedLimit / m_active.size()` through `setRecvLimit`, and 0 means no limit. The share is recomputed on every pump and every limit change. A fixed global cap is simpler than true bandwidth sharing, and libcurl already enforces a per-transfer ceiling. `FollowInstallSettings` applies `maxDownloads` and `speedLimitKBps` once and again on each `changed` signal. The retry delays default to 5s, 30s and 2min and are held here for the loader's retry loop.

For restarts, `Shutdown` records the active tasks that are not paused plus all waiting ones. It saves that list only when there were tasks to abandon, and announces the running count. `ResumeInterrupted` always takes the list, so it is consumed once. It re-adds each entry only when asked to, skipping missing rows and rows with `fileStatus` 1. Elsewhere, the notifier still needs the new signals, `CDbManager` the resume-list storage, `InstallSettings` the two values, and the tray a running count in its tooltip.

Tests should pin down:
- With a cap of N, the (N+1)th task waits, gets a saved row, and starts in order when one ends.
- Pausing a waiting task frees nothing and leaves it idle.
- The per-task limit follows the active count.
- The resume list excludes paused tasks.
- A finished row is not resumed.